With many readings in view (a day or more), the trend chart's redraws become slow enough to bog down the window, because a redraw is asked for with every new reading. Redrawing should stay cheap. When it cannot, it should come less often, so the UI stays responsive without losing what the chart shows.

Today RequestRedraw starts a single-shot timer at a fixed kRedrawMs whenever it is idle. So however long Redraw takes, it runs again soon after new readings arrive. Redraw decimates to one column per pixel of plot width, giving up to two points per column. It draws with antialiasing always on and the default pen joins. On a dense view the line turns sharply at every column. Antialiased, rounded or mitred joins there probably dominate the cost. I'll attack both the cost and the frequency. I'll halve the columns and use bevel joins with flat caps. I'll also turn antialiasing off whenever any series comes back with more points than columns, since min/max strokes gain nothing from smoothing.

For frequency, I'll time each Redraw with QElapsedTimer and store the result in a new lastRedrawMs_ member. RequestRedraw then starts the timer with max(kRedrawMs, 25 × last cost), which keeps redrawing near 4 % of the time. This adapts to the machine, which a fixed longer interval would not. The constructor no longer needs to set the interval. The header comment should say that redraws come later when they are costly. A test should check that a cheap redraw still comes within kRedrawMs. It should also check that antialiasing turns back on once the view is no longer decimated.